Ending the exception-hook module while another thread is raising exceptions can hang that thread. A dispatch that is already waiting for the notifier list's lock can end up on a list that has just been freed. Ending and restarting the module under concurrent raises must be harmless, and the module must keep working afterwards.

Today `EndHookExcept` takes the notifier list's lock, deletes every item, and then nulls `ExceptNotifiers` and deletes the list. `DispatchExceptNotification` loads the pointer once and then blocks on `list->Lock`. If the module ends between that load and taking the lock, the waiting thread locks a mutex inside freed memory. That is how the raiser hangs. Any atomic pointer swap keeps this window open, because a reader can always still hold the old pointer. So I give the list a stable lifetime: a leaked singleton from `Notifiers()` that is never freed, with an `Alive` flag that changes under its lock. Start sets the flag and end clears it. Add rejects and deletes the item when the list is not alive. Dispatch keeps the cheap early return, then checks `Alive` again after taking the lock, because the module may have ended while it waited. `HookNotifierListAlive` now reads the flag.

The test runs one thread that throws and catches in a loop. The main thread repeatedly registers a yielding notifier, ends the module and starts it again, for at least 2000 rounds, and keeps going until at least 1000 raises have happened or the round cap is hit. At the end it checks that raises kept flowing and that registration still succeeds.